The SPTP packet definitions (the command table, its row and result numbers, and the mapping of a stored baud rate to the rate sent to the device) are declared together with the serial-port class. Using them means depending on the Windows comm layer, so they cannot be built or unit-tested alone. They should be usable and testable apart from the port I/O, with the frame sizes still defined in one place.

Today this header pulls in device/Comm.h and declares several things next to CSptpIO: the extern SptpCommandTable of 14 rows of 5 bytes, the SptpRow and SptpResult enums, the TransferRate struct with TransferRateFor, and the literals AckBytes = 11 and MaxFrame = 14. None of that packet logic needs the port, but anyone who wants it also gets Comm.h and DWORD. I will move these declarations into a packet header that has no comm dependency, and include that header here so existing users still compile. CSptpIO keeps AckBytes and MaxFrame as members, now defined from the packet header's constants, so code that reads CSptpIO::AckBytes keeps working and the two values cannot drift apart. PacingMs stays in the class because it is port timing.

The definitions of the table and TransferRateFor probably have to move to a source file that goes with the new header. I also need to check which files include this header only for the packet parts. Tests should check that TransferRateFor maps 9600, 19200, 38400 and 115200 to themselves, with the matching rows. Any other value should give 38400 on both the device row and the port baud. The tests should also pin the ack size and the largest frame size.